When the crash signal handler is installed with an empty dump folder, dumps do not land in the process's current directory as one would expect from any other relative folder. The path ends up rooted at "/", so the dump usually cannot be written and the crash goes unrecorded. An empty folder should mean "the current directory", and the dump should be written and reported there as succeeded.

Right now `CrashSignalHandler::install` copies the folder into `m_pathBuffer` and then, whenever there is room, appends '/' before recording `m_pathPrefixLength`. With an empty folder the prefix is just "/", so every dump path becomes "/<id>.dmp" at the filesystem root. That is almost certainly unwritable, so the callback sees a failure. The simplest fix is to add the separator only when something was copied (`at > 0`). The empty prefix then leaves a bare relative file name that resolves against the current directory, just like any other relative folder. I prefer this to substituting "." or "./". It needs no special string, takes no extra room in the fixed buffer, and leaves the too-long branch unchanged.

The test helper `reportingCallback` builds the path the same naive way, with folder + "/" + id. It needs the same empty-folder branch, or it would look for "/<id>.dmp" and report an empty file. The new test chdirs into the temporary folder inside the death-test child, exiting with a distinct code if that fails. It then installs with an empty folder, faults, and expects the callback to report an empty folder, `succeeded=1`, and a readable file whose content mentions signal 11.